After the sound device is lost, every later device listing finds the lost output devices unusable. Each one then brings up its own warning box, whether the listing comes from the device dialog or from the options dialog, and this happens again at every opening. The user should be told about unusable output devices once after a loss, not over and over.

Right now CDlgOption::ListDevices builds a CDlgDevice from sound_ and autoClose only. Its OnInitDialog calls EnumerateOutputDevices, and that shows a message box for each unusable output device. After OnDeviceLost, the lost devices stay unusable, so every opening of the options dialog repeats those boxes. The main window will own a single notice object that records whether the boxes have already been shown, and OnDeviceLost will set it to tell only once. The options dialog needs to pass that object down. I'll give CDlgOption a DeviceProblemNotice pointer that defaults to null. It stores the pointer in a const notice_ member and hands it to CDlgDevice, which also accepts a null pointer.

A pointer with a null default keeps existing callers and tests compiling. Null still means one box per device, so nothing changes for a caller that doesn't opt in. Making the option dialog own its own notice would not work, because the dialog is rebuilt every time it opens and the state would not survive between openings. OptionsButton has to carry the pointer in its state, and CTarvikDlg has to give it &deviceNotice_. A test should check that a notice set by TellOnceOnly leads to a single box across two option openings, and that a null notice still gives one box per unusable device.